Sorting a large file list by name, or by any other text column, is noticeably slow. Every row gets a sort key, and that key is longer than it needs to be: each letter or punctuation mark costs two bytes. Building it also makes several short-lived buffers for every name. Names in one folder often share long beginnings, so most comparisons get past the cheap first-bytes check and fall back to a byte-by-byte compare. The sort should be faster and use less memory, and the order it gives must stay exactly as it is now.

Today `KeyMaker::append` writes a `QByteArray` key for each name. Every punctuation or Latin-letter piece becomes two bytes: a kind byte from the `Kind` enum, then the character itself. A slash is written as `'\0'` so that it sorts before other punctuation, and letters are lowercased or folded to their Latin base. For each number piece, the code builds a temporary `digits` array and appends it through `appendNumber`. Each call also builds its own `zeros` array. The sort compares items by a single `quint64` prefix, which covers only the first eight bytes, about four characters. After that it calls `memcmp`. With names like "Holiday 2019 …" almost every comparison reaches the `memcmp`.

My plan is to drop the separate kind byte and let one byte carry both the kind and the character. The ranges have to keep the old order: end 0x00, then punctuation, then numbers at 0x50, then letters from 0x60 up, then other scripts at 0xF0, with escaped names still on 0xFF. For punctuation, `/` gets 0x01. Every other ASCII non-alphanumeric character gets 0x02 plus the number of such characters below it. That keeps code order and stays well under 0x50. Letters get 0x60 plus their offset from `a` after lowercasing or `latinBase`. I compute the ASCII part once into an `m_ascii` table in the constructor, so the per-character work is a single lookup. I also need to check how `pieces` sends non-ASCII punctuation. The new shared branch sends any non-ASCII character through `latinBase`, and I should make sure that never happens for a punctuation piece.

Because each character now takes half the space, I can also widen the prefix to two `quint64` values, sixteen bytes. The comparator then orders by `prefix[0]`, then `prefix[1]`, and only after that runs `memcmp` from byte 16 when both keys are longer than that. Otherwise it falls back to length. Zero padding keeps this correct: a key that ends inside the prefix pads with 0x00, the same as `EndByte`, so a shorter name still comes before a longer one that continues it. `setPrefix` reads `item.length`, so it has to run after the offsets and lengths are set, which is where the loop already calls it. The size, created and modified columns fill `prefix[0]` with the sign-flipped value and set `prefix[1]` to zero with length 0, so their order should not change.

For allocations, I'm moving `keys` to `std::string` with a reserve of 48 bytes per row. Number digits go straight into the key from `piece` instead of through a temporary array. The leading-zero count now reads `digitValue` on the piece directly. The zeros buffer becomes a reused `m_zeros` member, so `append` is no longer const. Chinese numerals still go through `decimal(chineseValue(...))`, which is rare enough to leave alone. `appendNumber` and the old `prefixOf` are no longer needed. `<string>` needs to be included.

Edge cases I want to keep: leading zeros still act as a tie-break after the pieces, with more zeros first. Long digit runs still write their length as a single byte, as before. Names with escapes still sort last, compared by their raw text. The text tail still makes the keys of unequal names unequal.

A test should pin the order rather than the bytes: `/` before other punctuation, punctuation before digits, digits before letters, letters before other scripts, case-insensitive and accent-folded letters, numeric order with leading-zero tie-breaks, and Chinese numerals. It should also cover names that share more than sixteen key bytes and differ only after that, a name that is a prefix of another, and escaped names. The numeric columns should still sort ascending and descending as before.